A multi-state point currently serves its raw simulated value as its present value. That value can be fractional, zero, negative or NaN, and real BACnet multi-state objects never hold such values. Multi-state points should report a whole, valid state number instead. A definition whose is_bool flag does not match whether its object type is binary should be refused with a clear message, not served inconsistently.

Right now make_point copies def.base straight into p.value, whatever the kind. The present_value read picks its encoding from p.is_bool. For anything not flagged as bool, it sends a Real. A multiStateValue therefore answers with a float such as 2.6, but a client expects an Unsigned state number starting at 1. I want one helper, state_number, that turns any double into the state it stands for. It rounds to the nearest whole number. Anything not at least 1 becomes 1, and I write the test as !(value >= 1.0) so that NaN falls there too. The top is capped at 4294967295, the largest 32-bit unsigned. I declare it in the header so the property reader can use it at read time, because the generator and writes can still push p.value off the integer grid. I also apply it in make_point for MultiState, so the stored base is already clean.

The reader should switch on p.kind rather than is_bool. Then refuse_point has to guarantee that the two agree: is_bool must be set exactly for binary types, checked both ways with messages that name the type. Tests should cover 2.4→2, 2.5→3, 0.2, -7 and NaN →1, 300, 1e12 capped, and the refusal text for a binaryValue without is_bool.